The test suite has grown a long tail of near-identical data rows. The refused-bus-file test alone pins more than a dozen error messages, one for every field check. Many rows in other test files only repeat a calculation already covered by another row. Each wording or rule change now means editing many rows, and failures are hard to read. I want a leaner suite that keeps one representative case for each distinct kind of behaviour: parsing limits, key checking, locating an error in a later meter, frame structure and size bounds. It should still catch real regressions without pinning every message.

Today refusedFiles_data in TestBusFile feeds refusedFiles a list of rows. Each row holds a file's bytes and the exact message the loader must give. The rows cover:
- nesting depth
- a non-object root
- a missing "meters" key
- unknown and duplicate keys
- address range and wholeness
- baud, id and manufacturer formats
- a non-boolean "echo"
- bad hex
- differing L bytes
- empty telegrams
- an echo-only meter that has telegrams
- a missing identification number
- telegram count
- long-frame length
- raw length

Most of these follow the same pattern: one field, one check, one message. They add little beyond their wording.

I want each kept row to exercise something the others do not. "nesting too deep" checks the parser's limit and that it reports a line and column. "unknown meter key" checks key checking together with the list of known keys in the message. "address out of range in the third meter" checks that the error path names the right index, meters[2], and not just the first meter. "L bytes differ" covers frame-structure validation inside a telegram. "telegram longer than a long frame" covers the 261-byte bound. Together these cover parsing, the schema, path reporting, frame checks and length limits. The other rows go.

I could instead collapse refusedFiles so it only checks that a file is refused, without the message. But the exact text is the user-facing contract, and the kept rows should still compare it word for word. Deleting the whole test would also lose that. So I trim rows and keep the assertion.

Some helpers may lose their last user here:
- The removed "too many telegrams" row is the one in this function that uses kTelegram.
- The "echo" row is the one here that passes a second argument to MeterFile.

I need to check whether either is still used elsewhere in the file. If not, I should remove or simplify it so no unused-constant warning appears. The meter() helper and the telegrams string are still used by the kept rows.

The same trimming applies in the other test files:
- In the bus-timing test, the three-row acknowledgement table and the per-byte wire-speed test become one 300-baud case arriving at 240 ms. That case is the table's 300-baud row, and its comment states the 183.33 + 20 + 36.67 breakdown.
- In the link-reporter test, only the case where the class differs from what one might expect is kept: OK after stray bytes counts as a telegram error. It is written against the named LinkResult and ResultClass enumerators rather than raw integers.
- In the SIO-control test, the baud-index table folds into lineSettings. It checks that index 9 is refused and leaves the rate at 38400, and that index 6 is timed as 2400.

Each of these removes a _data slot and its declaration, so the private slots lists must match.

What the remaining tests must still pin down:
- refusedFiles compares each kept message exactly, including the line/column and the meters[2] index.
- The timing case still proves that wire time scales with the baud rate.
- Whether the dropped field checks are exercised anywhere else still needs a look. If one is the only guard for a rule, for example the 2048-byte raw limit, I should consider keeping it.